Map requests that receive a redirect do not get the limits, headers or cancellation that every other map request gets. A place search, or a page's own request such as the address search, can be sent to another address and come back unbounded, with no way to stop it. Each hop of a redirect should behave as a full map request: same user agent, same size limit, read at the pace the GUI thread allows. Redirect loops should end as a failure with the redirect status. Abandoning the reply the caller received should stop whatever request it has been redirected to.

Today `MapNetwork::get` builds one `QNetworkRequest`, sets the user agent from the options, and hands it to `manager_`. It reads the body as it arrives through `readyRead`. On `finished` it deletes the reply and calls `done(answerOf(...))`, and it ties the reply to the context's destruction through `abandon`. Nothing in `MapNetwork` looks at redirects. Whatever happens after a 3xx is up to the network manager inside that single reply. That transfer probably starts outside the per-request path, so the guard's byte limit and the pacing against a busy GUI thread likely don't cover it. Abandoning the first reply also has nothing later to reach.

I won't lean on the manager's redirect policy or hook into its redirect signal. Instead the client follows redirects itself. When a reply finishes carrying a redirection target, the target is resolved against the reply's URL and sent again through the same code that sends the first request. That way every hop gets the user agent, the guard and the incremental reading with no special cases. To do this I'll split sending out of `get`. `get` keeps the failure shortcut and the context-destroyed hookup, which is attached only once, to the first reply. The first reply stays the caller's handle for the whole chain. Each later reply is parented to it, so abandoning or deleting the first one takes the rest along, and the final `deleteLater` goes to the handle. Intermediate replies are deleted as the next hop starts.

Edge cases need care. Stopping follows three rules. Following ends at the count `maximumRedirectsAllowed()` of the request, and that last redirect is delivered as a failure carrying its own status. A reply the guard has refused is never followed. A move from https to a plain scheme is not followed either, and fails with its status as well. A `readyRead` can still fire after the guard has closed a reply, so reading only happens while the reply is open. The handle is held as a `QPointer`: if it has gone away, the chain stops instead of sending another hop. Options travel along in full, since `useCache` and `maxBytes` must apply at every hop.

Beyond this file, the page host's requests should be checked too, so that a page's fetch follows the same path. The answer-limits test needs a case where the endless answer sits behind a redirect while the GUI thread is busy, both for a direct fetch and for the map view's address search.

In this file the test should pin down four things. A two-hop chain ends at the final target with the body of that target. Exactly three requests reach the server, and the last one carries `/place?q=1` and the app's user agent. A redirect to itself fails with status 302 after one first request plus `maximumRedirectsAllowed()` more. Abandoning the reply returned for `/twice` stops the callback even when the held request it was redirected to is answered afterwards. That last check waits for both requests to arrive and for the held one to be present before abandoning.